When TStorage::Open, Create or Commit refuses a file, callers get only nullptr or false and cannot say why. A missing file, a folder given as a file, a file that is not a compound file, and a folder that vanished before saving all look the same. After any such refusal, errno should hold the system's error, or 0 when the file is simply not a compound file. Callers can then report a useful message, and tests should pin this down.

At present errno after a refusal is whatever the last system call happened to leave. ReadWholeFile folds a failed fstat and a non-regular file into one return false, so opening a directory leaves errno untouched. ReplaceFile returns false when TFileReplacement::Open or Commit fails, yet those hand back an error code and never set errno. A zero-byte write leaves errno stale. Commit on a storage opened read-only, or one whose SaveToBytes throws EStorageError, says nothing at all. When OpenFromMemory rejects the bytes, errno still holds leftovers from the successful read. I'll set errno at each of these points: EISDIR for a directory and EINVAL for other non-regular files, the code from TFileReplacement copied into errno, ENOSPC for a write that makes no progress, EBADF when the storage is not writable, EIO when serialising fails, and 0 for "not a compound file". The header comment also needs to say this.

The test should set errno to junk before each call, so that a value left over from earlier can't pass. It should then check four cases: text gives 0, a missing file gives ENOENT, the temp directory itself gives EISDIR, and Create into a nonexistent folder gives ENOENT. Create's errno probably comes from its own folder check, which I still need to confirm. A folder removed between Create and Commit should make Commit fail with ENOENT, and that error reaches errno through the TFileReplacement code.